The benchmark source for reading and writing a key in the last section of a large record file has lines that run well past the width the rest of the project keeps to. The kLastSection definition, the single-line timing loops and the chained BENCHMARK registrations are hard to read and break the formatter's layout. As a result, formatting checks flag the file and unrelated edits pick up noise. The wanted outcome is a file laid out the way the formatter expects, with no change to what the benchmarks measure or how they are registered.

Today the file builds kLastSection as "Player " plus kSections - 1 plus "_Game " plus (kSections - 1) % 200. Each benchmark puts its loop body on the same line as the for, or its if and SkipWithError call on one line. Each registration chains Unit(kMillisecond), Repetitions(10) and ReportAggregatesOnly(true) on one long line. None of this is wrong in behaviour. The lines simply exceed the column limit the formatter enforces. The other sources being reflowed in the same pass, such as short function bodies moved onto their own lines and long expressions wrapped, point to a project-wide formatting cleanup rather than a local fix.

I keep every token the same and change only whitespace and line breaks. kLastSection moves its initializer to a continuation line. The ReadKey and WriteKey loops put their statements on indented lines below the for and the if, without adding braces, since the formatter leaves brace style alone. Each BENCHMARK registration becomes one chained call per line. I do not pull the repeated Unit/Repetitions/ReportAggregatesOnly chain into a shared helper. That would change structure, and this pass is meant to be purely mechanical.

No new test is needed. The benchmarks should still register under the same names with the same unit, repetition count and aggregate reporting. A formatter check over the file should come back clean. The remaining affected files probably still need a look so the whole tree passes together.